Inserting rows into a large sheet is slower than it should be. Each insert rebuilds several internal tables from scratch and rescans the whole sheet to find the used extent, even though an insert only moves existing content down. Formula texts are also rewritten digit by digit in full when a row number changes. I want row insertion to do only the work the shift actually needs, with exactly the same results as today: the same dependents, the same memo state, the same extent and the same rewritten formula text.

Today `DependentsIndex::finish` counts edges into `m_offsets[edge.first + 1]`, builds an inclusive prefix sum, and then copies all but the last offset into a temporary `next` vector so it can place readers. That vector is one slot shorter than the offsets, (MaxCols + 1) times the stride, so every finish allocates it again. I can place readers by advancing the offsets themselves. First I count at `edge.first` and turn the counts into starts with an exclusive scan using `std::exchange`. After placement each offset holds the end of its key, which is the start of the next key. A `copy_backward` by one slot and a zero in front then restore the usual layout. The last slot never counts a key, so its start is the total, and after the shift it still holds the total.

When `insertRows` runs before the index is sorted, it currently reserves a second edge vector and pushes every surviving edge into it. I can compact `m_edges` in place instead. Each entry is read before anything is written at or past its position, so rekeying with `key(cell, false)` and dropping `Gone` readers is sound. A swap then hands the result over.

In `Memo::insertRows`, each column is copied into a fresh `newStride` array. Resizing the column in place, moving the tail down with `copy_backward`, and filling the inserted rows with `ClassEmpty` avoids that allocation. The fill is capped at `rows + 1`. I still need to confirm that slots past the old last row are already `ClassEmpty`, because the old code got that for free from the fresh array. `activeAt` also gets cleared on every insert. Since it holds only -1 outside a run, it only has to be cleared when the stride changes size.

Outside this file, `finishShift` can rescan the extent downward from the current `LastCol` and `LastRow` after an insert, because nothing beyond them becomes used. The formula spot rewrite can use 32-bit values and stop writing once the old and new digits agree. Tests should pin down several things:
- `finish` yields the same offsets and reader order as a plain prefix sum, including empty keys and the final slot.
- An unsorted index survives an insert with dropped readers.
- Memo columns match the old copy for inserts at the top, in the middle and near the bottom.
- The extent after an insert matches a full rescan.
- Formula texts with carried digits come out right.